The fuzz harnesses leave a per-process scratch folder in the system temp directory after every run, and these folders pile up over time. The folder should be cleaned up when the run ends. Callers should also get their own copy of the file name instead of a reference to shared static state.

Today ScratchFile builds a folder named "qm-fuzz-" plus the pid under temp_directory_path, using a static lambda-initialised path, and creates it. Nothing ever deletes it, so each fuzzing process leaves one behind. It also hands back a const reference to a single static std::string that is overwritten on each call. A second call therefore silently changes the fileName a harness is holding. The harnesses bind that result with const std::string&.

I plan to turn the static folder into a small function-local static struct. Its constructor creates the directories, and its destructor calls remove_all with an error_code overload so a failure during static destruction cannot throw. ScratchFile then returns std::string by value, which drops the shared static string. A plain lambda-initialised path can't run cleanup at exit, so the struct is the simplest way to hook the destructor. Every harness should change fileName to a by-value std::string. That covers the settings harness that writes a "[Dialogs]" section, the plain ini harness, and the path harness. Binding a temporary to a const reference would still compile, but by-value is clearer. Any other callers still need a look. A test should check that the folder exists during a run and is gone after a normal exit, and that two calls with different names give independent strings.